The core headers are all piled into one flat `core/` directory, which makes them hard to navigate. They are being sorted into subfolders such as services, grid, texts, windows, db, workbook, frames, progress and pickers. This test source and its siblings still include the old flat paths, and the build must keep working after the reorganisation.

This file currently includes FileDialogService.h, GridView.h, Quorval.h, siLang.h and KitTexts.h straight from `core/`. Once those headers live in subfolders, the flat paths no longer resolve. The other dependents use the same mapping: FileDialogService and Quorval go to `core/services/`, GridView to `core/grid/`, and siLang and KitTexts to `core/texts/`. I am rewriting each include to its new path and leaving the order as it is. I am not adding include-path entries for every subfolder or forwarding headers at the old locations. That would hide the new structure and leave two ways to spell the same header.

The non-core includes stay the same. That covers CoreKitSupport.h, HistoryFixture.h, foundation/QuorvalBase.h, the history headers and mapview/MapBridgeUnit.h. Every other file that pulls in a moved header has to be updated the same way, including tests, transfer pages and plans pages. I still need to grep for any leftover `core/` flat includes. Whether the build compiles is the test, because behaviour does not change.